The script manager test fixture sets up its own temporary working folder by hand. It builds a per-test directory under the temp path, switches into it, and later restores the old working directory and deletes the folder. It also has its own helpers for writing files and registering script resources. Other script tests need exactly the same scratch-folder behaviour, so the logic should live once in the shared test helpers. The goal is that every fixture gets identical setup and cleanup without copying this code again.

Today ScriptManagerFixture::SetUp records the current path in mPreviousFolder. It then builds mFolder from temp_directory_path, a prefix, the pid and the running test's name, wipes and recreates that folder, and changes into it. TearDown resets the game, clears FileSystem resources, changes back to the old path and removes the folder. Write creates parent directories and writes the text. AddScript writes "scripts/<id>.nut" and registers it with FileSystem under Hash(id). None of this depends on the script manager, so it belongs in the shared test helper header next to LogCapture.

I'll move it into a small RAII class, ScratchFolder, that takes a prefix. Its constructor does the create-and-enter steps and its destructor does the restore-and-remove steps. It is non-copyable, because a copy would restore and delete the same folder twice. The fixture holds it in a unique_ptr created in SetUp. That keeps the point of construction inside SetUp, where the gtest current_test_info is valid. A plain member would also be built after the test info is settled. I keep mFolder, taken from Path(), so existing tests that use it still work. Write and AddScript become one-line forwards.

Order in TearDown matters. The game is reset and resources are cleared before the scratch folder is destroyed, as they were before. Registered paths therefore don't outlive the files behind them. The helper header now needs gtest, unistd, filesystem, fstream and mrl/FileSystem includes. Existing script manager tests should pass unchanged. That is the check: working directory and cleanup still behave per test.